Building a self-extractor from a folder is slow and uses too much memory. Each file is read whole into memory and compressed on a single thread, and the whole archive sits in memory until it is written. A large folder can therefore need gigabytes of RAM and leaves all but one core idle. Progress is reported per item, so one big file shows no progress at all. I want the archive streamed to disk with bounded memory and compressed on several threads. The output must be byte-identical for any thread count, and progress should be reported in bytes.

Today `ArchiveFolder` loops over the items. For each one it reads the whole file into a vector with `ReadFile` and runs libdeflate on the whole buffer. If that is no smaller, it keeps the raw bytes. With a password, `EncryptEntry` builds a second copy with the 12-byte header in front. The local record is appended to a growing `zip` vector and the central record to a `central` vector. Peak memory is therefore the whole archive plus the largest file, several times over. Everything runs on one thread, and the progress callback only counts items.

My plan is to split each file into pieces, compress them in parallel through the piece compressor, and hand the results back in order to a single writer. The writer joins the per-piece CRCs with `JoinCrc`. Because pieces are planned from the items alone, the bytes do not depend on the job count. Local records go straight to a file through a small buffered writer that can also `pwrite` and `pread` at earlier offsets. Only the central directory stays in memory.

The awkward part is the local header. CRC, sizes and method are known only at the end of an entry. I could set the data-descriptor bit and append them afterwards, but I would rather not depend on every reader of these archives handling that. Instead I write a placeholder header and patch it at `localOffset_` once the entry is finished. Encryption has the same problem, because the header's check byte is the top byte of the CRC. So I reserve `CRYPT_HEADER_SIZE` bytes and encrypt in place afterwards, reading the data back in 1 MiB blocks. This has to happen on the writer thread, because `InitKeys` and `UpdateKeys` use shared state. `FillCrcTable` must run before any thread starts.

Several edge cases need care. A multi-piece file whose deflated total is not smaller than the original has to be stored instead. I truncate back to `dataStart_` and re-read the file piece by piece. A single-piece ("whole") file presumably got that decision from the compressor already, which is reported in `piece.stored`. Folders that do not need a record still advance progress. Folders and empty files must come out stored. The 2 GiB check now runs after every piece against the file position instead of once per entry. The 65534-entry limit and the per-file 4 GiB limit used to be enforced inline, so I need to confirm `CheckFolderLimits` still covers both. `NeedsRecord` moves ahead of the writer, which uses it.

Other code has to change as well. The header gains `StreamedArchive`, whose central-directory offsets are relative. `Tail(base)` adds the archive's file offset to each recorded field so the builder can write the stub prefix and then copy the body. The builder therefore has to take a prefix without the archive bytes. `FolderOptions` gets `jobs`, a byte-based progress struct, and an `entryDone` hook for verbose output. The default level drops to 9, and the command line gets `--jobs`, `-q` and `-v`. `ArchiveFolder` stays for spanned sets and tests, built on a `tmpfile`. `EncryptEntry` goes away, so any test that uses it must move.

The tests should check that archives made with one job and with many jobs are byte-identical, including with a password in reproducible mode. They should also cover a large incompressible file spanning several pieces, which must come out stored with the correct CRC. Encrypted entries must decrypt with the right check byte, and empty files and empty folders must be handled. `Tail` with a nonzero base must yield correct local offsets and end record. Finally, passing the 2 GiB archive limit must still raise `BuildError`.